Several declarations and statements in the agent's catalogue and session code run past the project's line-length limit. The local_catalogue and live_catalogue declarations in this header are among them, along with one-line switch cases and long conditionals elsewhere. Any formatter run rewraps them, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

In this header the declarations of local_catalogue and live_catalogue align their continuation parameters under the opening parenthesis. That pushes the permissions parameter line past the limit, so the formatter wants to break right after the open paren and indent the parameters. The definitions in the matching source file, the session's confirmation and lookup helpers, the one-line switch in to_ui, and the BrokerWaits comment alignment have the same problem. So I'm fixing all of them in one formatting-only pass rather than declaration by declaration. That keeps later reviews clean. Hand-picking a different wrap style would only be undone on the next formatter run.

Nothing semantic may shift. Parameter names, types, the record default of std::nullopt, and the doc comments above each declaration all stay exactly as they are. The signatures still have to match their definitions. A build plus the existing catalogue and session tests should pass unchanged. The useful extra check is that running the formatter over these files produces no further edits, so that is what CI should pin down.